Choosing another database from the main window goes wrong when the change fails. If the previous database had to be attached again, the window keeps using datasets that no longer exist. If nothing could be attached, or the update was refused and the user was told the program ends, the window stays open. It should keep working, rebuild, or close, whichever fits.

Today miDatabasePathClick returns quietly only when no file is chosen or when chooseDatabasePath returns false. Any exception simply passes up. Then the window is still built over whatever datasets existed before the attempt. A failed open can cost more than the new database: the connection may re-attach the previous one, and that creates fresh datasets. Nor does the code check afterwards whether the connection decided the program must stop.

Before the call I keep a QPointer to dm_.tblYear. When an exception comes, the same live object means nothing was torn down: the window works on, and I rethrow so the error is reported. When the datasets were replaced, I check isReady(). If the connection is not ready, I report the error through ApplicationEvents1Exception, as a failed start would, and close. Otherwise hide and show rebuild the window over the re-attached database, and then I rethrow. A null pointer before the call is not taken to mean nothing changed. After a normal return, stopped() means the update was refused and the user was already told the program ends, so I close. A test should probably cover four cases: an unopenable path with the window intact, a fallback that rebuilds, a total failure that closes, and a refused update that closes.